The link layer keeps its connection state and settings in process-wide globals: the frame buffers, the open result, the TCP-connected and link-ok flags, the last message text, the report sink, and the protocol, port and address settings. Every open, connect, request and report acts on that single hidden instance. Tests therefore share one global link, have to reset it between cases, and cannot hold two links at once, and the application cannot run more than one connection. Each link should be a value that the caller owns and passes in, and the test suites should use a per-fixture link instead of the globals.

At present the link tests drive everything through two globals. g_linkSettings holds the protocol, serial device, COM number, baud index, IP address text, port text, parsed tcpPort and tcpConnectWait. g_link holds the frames, openResult, tcpConnected, linkOk, messageText and receivedCount. OpenComPort, ConnectTcpServer, ComPortIsOpen, SetLinkMessage, ReportLinkError, ReportFrameCheck, SetLinkReportSink and Request all take no link argument and reach for those globals. The local SetHost helper in this test file writes straight into g_linkSettings. This is the coupling that keeps links from being independent.

The plan is one Link object with two parts: settings, which is the user-facing configuration, and state, which is what the runtime changes. Every link operation will take a Link& as its first parameter. I prefer this to keeping the globals and adding a second instance beside them, because that would leave two sources of truth. It also beats moving the functions onto a class all at once, because free functions with an explicit parameter keep the call sites recognisable and the change mechanical. The application will own its link through g_app.link. InstallLinkReportPresentation will register the sink on *g_app.link. ReadConnectionPage will fill a LinkSettings& that it is given rather than the global.

Each test fixture, starting with LinkFixture, has to expose a `link` member so that tests write link.settings.X and link.state.X. SetHost gains a Link& parameter. The harness helpers need their own updates. PointLinkAtSim takes the link. In SimLinkTest, ReadVersion, ReplyText and ExpectVersionReply stop being static, because they now read the fixture's link. The connection-page tests also read link.state and link.settings. For those page-driven tests to observe anything, that fixture's link probably has to be the same object the UI acts on, meaning *g_app.link, and I need to confirm that. g_run.goRunning stays global; only the link moves.

One detail concerns sizes. The truncation test used sizeof g_link.messageText. With the buffer now inside LinkState, I'll write sizeof LinkState::messageText. That is a compile-time size that doesn't depend on any instance, and it still checks that a 400-character message is cut to the buffer size minus one, with the kept text being the prefix of the original.

The behaviour each test asserts must not change; only the plumbing does:
- the report texts "No serial port found", "Invalid port number", "Cannot open port", "FailedToConnect", "UnableToEstablishConnection", "InvalidParameter" and "TimeOutError";
- the port texts "0", "abc", "70000" and "-5", each rejected as InvalidParameter;
- baud indices 0–4 mapping to B9600 through B115200, with 7 and -1 falling back to B115200;
- the header-CRC and data-frame messages coming through ReportFrameCheck, with messageText matching what was reported for the header;
- with the sink cleared, linkOk is still cleared but nothing is collected;
- linkOk and goRunning stay at 1 after a good serial open.

Every one of these should now run on the fixture's own link.

Beyond these assertions, the tests should show that state lives per instance. After a TCP refusal, link.settings.tcpPort is the parsed port and link.state.tcpConnected is 0. In the sim tests, receivedCount equals 8 plus the reply length on that same link, and a following Request starts its receive area again at byte 0. If any code path still touched a hidden global, these instance-level checks would fail, which makes them the real regression guard for the move.